On Windows, the tool decides whether two paths name the same file by comparing the volume serial with the 64-bit file index. On ReFS that index is not unique, so two distinct files can be taken for one. On some network shares the id comes back as zero, so unrelated files can match too. A related problem: while the tool reads a plan file, it holds the file in a way that can stop the program writing plan files from writing, renaming or deleting it. Same-file detection must be reliable on ReFS and on shares. Reading a plan file must never get in the writer's way.

IdOfHandle fills FileId from BY_HANDLE_FILE_INFORMATION. It marks the id known as soon as that call succeeds, and takes volume and index from dwVolumeSerialNumber and the two nFileIndex halves. SameFile compares only volume and index, so ReFS files whose 64-bit index collides count as the same file. A share that reports an index of zero makes every file on it look identical. I keep the first call for kind, links and size. I then ask GetFileInformationByHandleEx for FileIdInfo, which returns the full 128-bit identifier and a 64-bit volume serial. I copy the identifier's two halves into index and a new indexHigh field, and I set known only when some bit of that id is nonzero. If the query fails, the file stays unknown. Since SameFile already requires both ids to be known, it then reports no match, which beats a false match. SameFile also has to compare indexHigh, and the struct needs the field. I should check that the memcpy calls have cstring available and that nothing else builds a FileId expecting the old meaning of volume.

OpenForReading currently uses _wfopen. That opens the file without FILE_SHARE_DELETE, so the writer can be blocked. I switch to CreateFileW with read, write and delete sharing plus a sequential-scan hint. I wrap the handle with _open_osfhandle and then _fdopen, because callers still expect a FilePtr stream. Cleanup differs by failure point: if _open_osfhandle fails, I close the raw handle; if _fdopen fails, I close the descriptor, which also releases the handle.

Tests should check that two different files on one volume do not match, that a file matches itself through two paths, and that another process can rename, delete and write a plan file while the tool holds it open.